The inspect tool's --plot option writes its picture to whatever name it is given, and that is too trusting. A slip on the command line can overwrite a calibration file being inspected, whether it is named directly, through a symbolic link or through a hard link. It can also overwrite the calibration history or an unrelated file such as someone's notes. The picture should only ever create a new file or replace an existing PNG. Otherwise it should refuse with a clear reason, still print the report, and exit 1.

Two related fixes are wanted. A picture name that is not UTF-8 must be written under exactly those bytes. File names and unknown options that contain control characters must reach the terminal escaped, on both standard output and standard error.

The tool already reports a picture it cannot write, for example a path through a pipe, and the existing test checks that only the pipe is left behind. Nothing yet settles what happens when the target exists and is something the user cares about. The likely failure is a plain open-and-truncate or rename onto the name, which would destroy the inspected file or the history. The write-side helper elsewhere in the project is gaining a "cannot create, it exists" error and a no-replace rename, so the picture writer can probably refuse an existing name at the moment it lands. That avoids checking first and writing later.

The refusal needs three distinct reasons, because the user has to know which rule applied. The first is "it is <cal>, one of the files inspected". It has to hold for the literal path, for a symlink to it and for a hard link to it. That means comparing by file identity, device and inode, and not by spelling. The second is "it is the calibration history", for the file named by the history variable. The third covers any other existing file that is not a PNG, including an empty .png, which is "left as it is". A missing name is simply written. Running the same command again must then replace that picture, since it is now a real PNG. In every refusal the report itself still prints, the status is 1, the target's bytes are unchanged, and the history is unchanged.

I test this table-driven in one loop, with a SCOPED_TRACE per case. The inspected file sits in the scratch folder as a copy of the identity golden file. The exact stderr line is "systemcal-inspect: cannot write the picture <path>: <reason>" followed by a newline. For the written cases I check that the result decodes to the requested 300x200. At the end, the calibration file must still hold its original bytes. Comparing raw bytes needs a small FileBytes helper built on istreambuf_iterator, which is why iterator is included.

Names must be used as the bytes given. If the argument goes through a QString, an invalid byte such as 0xFF turns into U+FFFD. I make that replacement name a symlink to notes.txt, so a lossy conversion would write the picture into the notes. The test runs through a shell so that printf can supply the raw byte. It checks that the notes are intact and that a file named with the literal 0xFF byte starts with the PNG signature. It then deletes that file with std::remove, hence cstdio, because a QString cannot name it.

For terminal output, every name that comes from outside gets escaped as \xNN. That covers an inspected file with ESC and a newline in its name, a missing file with a carriage return, a history path holding an OSC hyperlink and BEL, and a picture path with a clear-screen sequence. The test expects stdout to begin with the escaped name followed by "\n  size:". It expects the read error, the history note and the picture error on stderr, each escaped. Neither stream may contain ESC, CR or BEL. The history variable is swapped for the duration of the run and then restored. An unknown option such as "--\x1b[2J" must also come out escaped in the usage error, with status 2.

Other parts of the project are getting matching coverage: the walkthrough with arbitrary output folder names, and history restore against a planted link. The inspect tool should follow the same rules, so these tests pin down its behaviour at the command line, where a user meets it.